The HTML item scanner's existing tests check short hand-written cases and every prefix of the sample files. None of them checks that reading the input in runs from the read buffer gives exactly what plain character-by-character reading of the item rules would give. Mismatches could show up in item names, values or line numbers, especially where a run crosses the end of a file block. I want a test that compares the scanner against such a plain reading, on the samples and on large varied markup, so that buffer-level changes cannot alter results unnoticed.

The scanner, ZRTDcHtmlHandler, takes runs of characters at a time from its read buffer. It classifies what it reads as text, tags, attributes, values and comments, and it keeps a line number. The current tests compare item sequences through ScanAll and ExpectItems, and they scan every prefix of the sample files. That covers the rules on small inputs. But every sample fits comfortably within one read, and ScanAll records neither the value alongside the name nor the line. So a bug at a block boundary, in how a run stops at a delimiter, or in line counting within a run could get through.

What I need is an independent statement of the rules that is simple enough to trust by reading. I will write a small ReferenceScanner that walks a string one character at a time with Get, Peek and Unget. It mirrors the state machine over the same states: text, tag, attribute, value waiting for '=', value, and comment. It needs the same details the scanner probably relies on. A "\r\n" pair becomes one '\n' and a lone '\r' is kept. A '<' followed by a blank stays text. "<!" not followed by "--" skips to '>'. Text is cut into separate items at kMaxValue. Names and values are truncated at kMaxName and kMaxValue. Characters below 32 that are not blanks are dropped from text. A '=' right after a tag name discards that name. Quoted values set skip_blanks_ so that trailing blanks do not produce an empty attribute. Items whose type is outside the mask are consumed but not reported.

A matching ScanFull helper prints each item as its type, name, "|", value, "@" and line, so that both buffers and the line are compared at once. The reference produces the same form. I considered adding more ExpectItems cases instead, but hand-written expectations cannot reach the buffer ends in any systematic way. Comparing two implementations lets random input do the searching.

The inputs come in three groups. The first is the two sample files under a spread of masks (1, 2, 4, 8, 32, 37, 41, 63), which covers single types and mixed types. The second is 300 rounds of 60 random pieces, using masks 4, 41 and 63. The pieces are chosen to hit every row of the state table: lone delimiters, both quote kinds, CR, LF and CRLF, "<!" and "<!--", "-->", a control byte, non-ASCII bytes, and long text and name runs. The third is one large markup of 12000 pieces, several reads of the file long. It is prefixed with 0 to 11 'z' characters so that different bytes land on the block ends. I use a fixed std::mt19937 seed of 7 so that failures reproduce. I use ASSERT_EQ in the loops so that one mismatch stops the test instead of flooding the output, and SCOPED_TRACE carries the markup and mask. The new code needs <random> and <iterator> for std::size.

There are edge cases in the reference itself to keep right. End of input returns -1, and Unget must not move back past it. Lookahead after '<!' or a single '-' must be undone when it does not match. The line counter only counts the '\n' that Get returns, so a character that is read ahead and put back is counted once, on its final read. A partial text run at end of file is not reported, because FindNext returns false once at_end is set.

The test should pin down that, for any input, the scanner's items match the plain reading exactly: type, name, value, line and count. This should hold regardless of where reads split the input. Any mismatch the test finds still needs a look to decide whether the scanner or the reference is wrong.